Songs copied off the iPod arrive without the artist, title and other tags the iPod holds for them. Users want an option in General Options to write those tags into the copied files. The option should be remembered between sessions, off by default, and settable from the options dialog.

Today TFormMain keeps OverwriteExisting and SkipCopiedFiles as atomics because the copy worker reads them while it runs. The worker gets pointers to these in StartCopyJob. The flags load from and save to the registry, and pass through TFormOption as initial values and setters. Nothing in this chain tells the worker whether it should write tags into the copies. So I add a WriteTagsToCopies atomic next to SkipCopiedFiles, plus a SetWriteTagsToCopies setter for the dialog. I follow the existing pattern rather than pass a plain bool at start, because the worker reads the others live and this flag should behave the same way.

Other changes are needed. The registry read defaults to false, with a new value name, and the registry write stores it. XP_Button3Click seeds the dialog. The dialog gains a checkbox in the group's last free row, is added to the tab order, is reset by Restore Default, and is applied on Save. The worker also needs the song list to know which tags to write, so JobSongs goes along with it. Whether the worker writes tags correctly still needs a look. Tests should pin down the false default, the registry round-trip, and that Restore Default clears the flag.